Several editor test files each carry their own copy of the "wait until the editor's slide animations finish" helper, and the copies have drifted. One waits only for the animator, with no pass over pending messages, so the mask may still be up when a snapshot is taken. Tests should share one definition that behaves the same everywhere.

In this file, slidesFinished runs the message loop until neither the editor nor any of its children is animating. It then runs pending messages, because the animator reports the end asynchronously and the mask is removed only after that. The host-notification test has a lambda that does the same thing. The picture-writing helper, waitForSlides, skips the pending-messages step, so its snapshots could catch a leftover mask. The cause is plain duplication, with one copy missing a step.

I'll move the fuller version, with the pending-messages pass, into a shared testing_support header, EditorSlides.h. Each test file includes it and calls testing_support::slidesFinished. Here a using-declaration keeps the existing call sites unchanged. The other two files drop their local copies and qualify the calls. I'm not keeping the weaker variant, because waiting for the mask is what every caller actually needs. That also means the snapshots taken after slides should now show no mask.